The frame scaler can only take the centre crop of the source picture that matches the target's aspect ratio. Callers that want a different region, such as an off-centre or user-selected area inside the source, cannot ask for it. We want a way to configure the scaler with a crop rectangle the caller chooses, scaled to the target with the same bicubic filter, while the existing centre-crop behaviour keeps working unchanged.

Today `FrameScaler::configure(avFormat, source, target, colour)` looks up the pixel format descriptor, rejects zero sizes and sizes above INT_MAX / 4, and then always computes `crop_` with `centreCrop(source, target, ...)`, using the chroma subsampling factors so the crop stays aligned to chroma samples. The crop is fixed inside the function, so nothing upstream can choose where to cut. I'll add an overload taking a `CropRect` directly and move the validation and `sws_getContext` setup into it. The size-based overload then resolves the descriptor, computes the centre crop as before and delegates. This keeps one code path for building the scaler rather than duplicating the swscale setup. The size checks now apply to the crop's width and height instead of the source's, which is what actually reaches swscale.

There are edge cases. The size overload must still return false on an unknown format before it shifts by `log2_chroma_*`. A caller-chosen crop might not be chroma-aligned or might lie outside the source. The header says the crop should be inside the source picture, but this function does not check that, so the plane-offset code probably needs a look. Tests should check that the centre-crop overload gives the same results as before, that a zero-sized crop is rejected, and that an off-centre crop selects the expected pixels.